Sound playback depends on the SDL_mixer library. It is used to open the device, to hold converted sounds as mixer chunks, and to apply per-channel volume and pan through an effect callback. We want to drop that dependency so the runtime needs only SDL itself. Sounds would be kept as plain buffers of samples already in the output format, and mixing, gain and channel control would be handled inside our own code. Behaviour has to stay the same: the same 16-bit stereo output at the mixer rate, the same size limit, and the same volume and pan results. The WAV conversion tests and the fuzzer should keep checking the conversion without the library.

Today the WAV conversion routine returns a heap-allocated Mix_Chunk. The tests in this file read its alen and abuf fields and free it with Mix_FreeChunk. A null return means the result was refused, for example when it would exceed the size limit. The sound system opens the device with Mix_OpenAudioDevice and allocates channels. Each slot's chunk is halted with Mix_HaltChannel, and an effect callback scales the samples by per-channel gains. Because the conversion output is tied to SDL_mixer's type, even the device-free tests and the fuzzer have to include SDL_mixer.h.

Once our own mixer plays the sounds, a converted sound no longer needs to be a Mix_Chunk. A std::vector<uint8_t> of samples in the mixer's format is enough, and it carries its own size and frees itself. An empty vector takes the place of the null return for a refusal. I considered a small owning struct that mirrors alen and abuf, but a vector says everything that is needed and removes every manual free. The slot's empty() should swap the vector with an empty one so that the memory is released, not just the contents cleared. Load checks then test samples.empty() in place of a null pointer. The bad_alloc path clears the vector.

In this test file the suite name moves from MixerChunk to MixerSamples, and the SDL_mixer include goes. The first case now asserts the converted size with ASSERT_EQ before indexing into the data. This matters because there is no separate null check any more, and a wrong size must stop the test before it reads past the end. The test still expects 2205 frames of four bytes each. Samples 1000 and 1001 should be 64 * 256, since input byte 192 is half of full level, duplicated into both output channels.

The second case, at twice the rate, keeps its checks: about 2205 frames, within 8, and a size that is a whole number of four-byte frames, so a trailing partial input frame is dropped. The limit case still feeds 1 MB of 8-bit mono at 100 Hz and now expects an empty result. The fuzzer's whole-frame check becomes a single size modulo 4 test. Elsewhere, the gain test probably has to read gains through the new mixer's accessor, and the header has to drop its Mix_Chunk forward declaration. I still need to check whether the old chunk size-limit constant is renamed there.